The native fast path for the sentence-vector table checks that the batch helpers `_compute_num_batches` and `_compute_end_index` are still the module's own. It does this through a name-to-function table that the cleaning code keeps. Other modules each check in their own ad hoc way whether names were rebound. The same guarantee should come from one shared mechanism, so that every fast path behaves consistently when a caller rebinds a name.

Right now `vector_table` refuses the native table unless `is_own_function(c, ...)` holds for both batch functions. That helper compares `c.g(name)` against a pointer that `remember_own_function` stored when the cleaning functions were built. The cleaning file owns a process-lifetime map for this purpose. Other modules check ownership differently: one by `__qualname__` and `__module__`, another by comparing the `np` global against a fresh numpy import.

The shared `qv::BoundNames` in `qv/bound_at_load.hpp` is taking over that role across these modules. So I declare a namespace-scope `kBatchNames` holding the two batch names and call `kBatchNames.intact(c)` in place of the two calls. The cleaning file drops its map and registration loop, so the old helper goes away and this caller has to switch.

The other checks stay as they are: the bound sentence method identity and the exact `Word2Vec` type. A test should pin down three things. Rebinding either batch function in the module globals makes the native table unavailable, and the general path is used. Restoring the original binding brings the native table back. Untouched globals still give the native path. How `intact` captures the names at load time is worth a look, probably when the module first binds them.